The data rows of the print test that checks the sub-menu is kept are named only by a bare number, like "kind 3, comment". When one fails, the name doesn't say which calculator or outcome broke. Each row should name the calculator it covers, such as "tire size" or "dome volume", and say plainly whether the print went ahead with a comment or was cancelled.

Right now printingKeepsTheSubMenuAsItWas_data loops kind from kFinalDriveCalc to kDomeVolumeCalc. For each kind it adds two rows, named "kind %d, comment" and "kind %d, Cancel". One row carries the comment "Dyno run" and the other an empty QString. The integer is an enum value, so a reader has to look it up. I'll keep the columns and the per-row data as they are and change only the names. A local array of nine calculator names, indexed by kind minus kFinalDriveCalc, gives each row a readable label. The rows then read "<name>, printed with a comment" and "<name>, print cancelled".

The array has to match the enum range exactly, in the same order: final drive, tire size, vehicle weight, primary reduction, transmission, wall thickness, deck height, deck clearance, dome volume. That order probably follows the enum, and I should check it against the header. If the enum ever grows, the array would be read past its end, so I should keep an eye on that. The test logic itself does not change.